kivo-image can make, brand and check application images, but it cannot sign them or turn them into installers. Users who ship on Windows have to Authenticode-sign launchers and installers and build an MSI by hand with other tools. What I want is for the tool to sign launchers and MSIs itself, including while creating an image. It should also package an image directory into an MSI with its own shortcuts and file associations, so a release can be built and signed from one place, on Linux too.

Right now the command header only knows help, version, check, create and brand. ToolCommand carries just the check, create and brand settings, and create's options end at branding. To add signing and packaging I have to extend the Command enum with sign and package and give ToolCommand a slot for each. Signing takes the same settings wherever it appears, so I'm putting them in one SigningOptions struct that create, the sign command and the package command all embed. That keeps one set of fields instead of three copies that could drift apart. Those fields are the pkcs12 key, a password file or a password environment variable, and a timestamp URL. Its any() is true only when a pkcs12 key is named. So giving a timestamp or a password source alone does not sign anything, and the parser probably has to reject that or say why.

The package options hold the image, the target msi, per-machine and desktop-shortcut switches, an upgrade code, and a list of file associations, which is why vector gets included. Version, product name and publisher stay empty by default, and empty means they are read from the launcher's version resource. So that reader has to cope with garbled input, and the fuzz target should exercise it. The parser, the help text and the dispatch in the main program all change alongside this. Tests should pin down parsing of the password sources and associations, rejection of bad combinations, and that signing leaves every file unchanged unless all of them verify.